The conditional expressions in `AudioDriver::open_device` that pick `first` and `reason` are misaligned. Their `?` and `:` columns do not line up, and the `reason` continuation lines sit one column off the operand they continue. The code should follow the project's formatting, so that formatting checks pass and the branches are easy to read.

`open_device` builds two strings from chained ternaries. `first` uses the current driver, else the `SDL_AUDIODRIVER` value when it is set and non-empty, else "none". `reason` uses `SDL_GetError()` when a driver is current, else `start_failure_` when it is non-empty, else "no audio driver started". The logic is right, but the layout is not what the formatter produces. In `first`, the opening `?` is one column short of the `?` below it, and the last `:` is one column too far right. In `reason`, both continuation `:` lines start one column left of `current`, so the whole column is off by one.

I'm only realigning whitespace so each chain's first `:` sits under the start of the first operand, its last `:` sits under the `?` above it, and every `?` in a chain shares one column. No tokens change, so the evaluation order, the fallbacks and the message text all stay exactly as they are. There is no behaviour to test. The check is that running the project's formatter over the function leaves it unchanged.